The main menu's demonstration board keeps running and repainting even when nobody can see it: when the window is minimised, hidden or covered, it still spends CPU. While it is visible, every tick redraws it, and each redraw re-measures fonts for every row and repaints more than the board. Startup also blocks on writing the built-in sounds before the menu appears. The wanted outcome is that the demo rests when it is unseen, draws cheaply while it runs, and the menu opens without waiting on the sound files.

Right now the timer's slot is onDemoTick itself, so every tick draws a board. BoardLabel::paintEvent splits the text on every paint. It then shrinks the font one pixel at a time until the widest row fits, measuring every row again with QFontMetricsF at each step. prepareProgramFolder writes click.wav, lose.wav and win.wav synchronously through ui::SaveFileFromRes on the window's thread. Nothing stops the timer when the window goes away.

I am separating the tick from the frame. A new timer slot, onDemoFrame, runs the ticks that fit in one frame and then shows the board they end on. The timer's interval never drops below kShortestFrameMs, which is 60 ms, because faster changes look no different and only cost drawing. Pausing goes in pauseBoard(bool), which I call from hideEvent, showEvent and changeEvent; changeEvent catches window-state changes such as minimising. boardPaused_ records that a pause stopped the timer, so showing the window again restarts it only in that case and does not start a demo that was never running. In the label I keep the laid-out rows until the text or the size changes. showBoard with unchanged text only updates the colour and calls update(). Sound writing moves to ui::writeBuiltInSoundsSoon, off the window's thread, and its comment says so. I still need to check prepareForSnapshot against the pause logic.

Tests should pin down these points. Minimising stops the timer and restoring resumes it. A hide that comes before the demo starts does not start it on show. The interval never goes below 60 ms. A resize lays the rows out again. The sound files are still written.